When the live HTTP stream stops, the daemon empties whatever directory "temppath" in the stream settings names, provided its path contains "Vidara", and deletes every entry there not starting with a dot. Cleanup should remove only the stream's own playlist and segments, and only inside the live segment directory.

Right now child_CleanLiveSegments, in the child-exit handling, loads the stream settings, checks only that the temppath string contains "Vidara", and hands it to RemoveDirEntries. That call clears every non-dot entry, so any directory whose name happens to match loses unrelated files. The player-readiness probe and BuildStreamOutput are gaining LiveSegmentDirOf, which resolves temppath and requires it to sit at or under paths::LiveSegmentDir(). I want cleanup to use the same rule so all three agree, which is why I move it next to the stream code and declare CleanLiveSegments in this header, where HandleChildExit can call it.

IsLiveStreamFile gets its own declaration so it can be tested directly. It should accept livestream.m3u8, its .tmp, and livestream-<digits>.ts with at least one digit, and refuse names like livestream-.ts, livestream-1a.ts, or anything else. CleanLiveSegments opens the directory with O_NOFOLLOW and uses unlinkat without AT_REMOVEDIR, so subdirectories stay and links are removed rather than followed. A test should check that other files in the segment directory remain, and that a temppath outside it clears nothing.